Recurrence expansion has several gaps. A series with a huge number of EXDATEs, such as 100,000 left behind by a sync loop, takes minutes to expand. Names, parameters, enumerated values and the letters inside dates and durations written in lower or mixed case are not reliably read the way their upper-case forms are. BYSECOND=60 should be read as second 59, as a leap second is in a date-time. A rule that can never produce an occurrence because of BYSETPOS should end at once instead of exhausting the step budget. Tests should pin all of this down.

Today `expand` gathers candidate starts past the caller's cap. The extra is `cap + event.exdates.size() + overrides.size() + 1`, because EXDATEs and overridden instances are removed only afterwards, and that removal probably compares each candidate with every exclusion. With 100,000 EXDATEs on a minutely rule, this means gathering about 100,000 extra starts and then doing a quadratic comparison.

My plan is to build the exclusions once per expansion. Date-valued exclusions go into one sorted, deduplicated vector of day numbers, and timed ones into a vector of UTC seconds. The check then happens in `take` and in the rule loop before a start is kept. Since a rule's times rise, I can stop each rule after `cap` kept starts, and the padded gather goes away. A hash set would also work, but sorted vectors with binary search are simple and dedup cleanly. Date exclusions are matched against the day on the event's own wall clock, using `floorDiv` of the local time. Timed exclusions with a TZID are converted through their own zone.

The stress test has to exercise all of that. It writes 100,000 EXDATEs one minute apart from 2024-01-01 and alternates plain UTC with `TZID=Europe/Berlin` shifted by an hour, so both spellings land on the same UTC seconds. The minutes run out at 10:39 on 10 March, and a final `VALUE=DATE` exclusion takes the rest of that day. With a cap of 3, the expected starts are 00:00, 00:01 and 00:02 on 11 March. That checks the zone conversion and the date handling together, and a slow implementation would show up as a hang. I need `<cstdio>` for `snprintf` to format the times.

For case, the parser's comment on `RecurrenceRule::parse` should say "in any case". The new test pairs each lower- or mixed-case calendar with its upper-case form: component names, TZID and VALUE parameters, FREQ, BYDAY with ordinals like `-1Fr`, WKST, UNTIL with lower-case `t`/`z`, DURATION `pt1h30m`, EXDATE, and an RDATE period. It checks that both sides have no parse errors, the same expanded starts and the same event length. It also checks an expected occurrence count on the upper-case side, so the comparison can't pass vacuously.

On BYSECOND=60, I'll treat it as 59. The existing "barren" test used exactly that rule as a never-matching example, so I need a new barren rule: `FREQ=SECONDLY;INTERVAL=60;BYSECOND=30` lands on second 0 every minute and never on 30. That still has to hit the step budget and report "expansion stopped". A new positive case pins the leap-second reading at :59.

The iterator also has to notice when every period is empty under BYSETPOS. `FREQ=SECONDLY;BYSETPOS=2` has one candidate per second. `FREQ=HOURLY;BYMINUTE=0,30;BYSETPOS=3,-3` has two per hour. In both, the requested positions never exist, and this is visible in the first period, so the rule should end there. I'll also add a reused buffer for BYSETPOS's pick and a cached per-day match (`matchedDay_`, `dayMatched_`) in the iterator, to cut repeated work on fine-grained frequencies. The hostile-rules test then gains the assertion that none of its rules sets `error`. Each must end by its calendar or its own terms rather than by running out of steps.